The program is starting to remember things between runs, such as download settings, the last folder, the chosen reader and window geometry. The test helper that creates the shared QApplication does nothing to keep tests away from the user's real stored settings. Tests would read whatever a user left there, write into it, and leak state into each other. Tests need isolated, resettable settings.

Right now the test header's Application() only sets the offscreen platform when none is already set and lazily creates one QApplication. It sets no organisation name and no settings path, so any QSettings the windows open would resolve against the default user location. Once the main form loads remembered settings in its constructor and stores them on reader choice and close, every window test would read whatever is already stored there and write back into it. Results would then depend on the machine and on earlier tests.

My fix is to keep a static QTemporaryDir for the process. I point both the NativeFormat and IniFormat user-scope paths at it before constructing the QApplication, and then give the application its own organisation name. I point both formats because a default QSettings on some platforms isn't file-based, and redirecting only one format could leave the other leaking. Isolation per process alone isn't enough, since tests share one application. So I'm adding ForgetSettings(), which ensures the application exists and clears a default QSettings. The window rig calls it in place of Application(). The benchmark needs the same redirection. A test should check that a fresh rig starts with default settings even after another rig changed the reader or folder.